The number-words tests mix exact table rows with two loop-driven checks that only test loose properties: that a thousands group ending in a lone 1 ends in "eintausend", and that sampled numbers below a million contain no blank or line break and do not start with a bare "hundert" or "tausend". These checks say little about the exact words produced, and a failure only prints the offending string. One real case is also missing: a lone 1 before "tausend" followed by a non-zero remainder. The suite should pin exact expected words in the shared table instead.

Today wordsOfNumber_data already holds exact rows for the "ein before tausend" rule (101000 gives "einhunderteintausend") and for a whole word below a million (45678). Next to it sit oneBeforeTausendHasNoSuffix, which loops over 1, 101, 201, 301 and 901 thousand checking endsWith and the absence of "einstausend" or "einetausend", and everyNumberBelowAMillionIsOneWord, which steps from 10 by 997 up to a million checking for no blank, no CarriageReturn and no leading "hundert" or "tausend". Each repeats what exact rows assert more strongly: an exact comparison already rules out a blank, a line break, a bare leading count word and a wrong suffix. The loops add sampled breadth but assert only shapes, and the step of 997 picks numbers without any reason tied to the grammar.

What none of the exact rows covers is the case where the lone 1 before "tausend" is followed by a remainder that itself ends in a 1. That is where a suffix rule is most likely to slip, since the thousands group must read "ein" while the final unit must read "eins". So I add 201001 with "zweihunderteintausendeins" as a row, and drop both loop tests along with their slot declarations. Keeping them next to exact rows would just mean two styles of checking the same rules.

I leave numbersOutsideTheRangeGiveNoWords and the millions rows untouched. The other test files in this work switch to posing tasks through PracticeRun by kind, for example 201 to 204 for writing numbers and 402 for sequences. That is a separate concern from these words, so nothing here depends on it. The new row should fail if the thousands group reads "eins" or "eine", or if the trailing 1 loses its "s".